The C++ sources are no longer formatted the way the project's formatter would format them. Short bodies are spread across several lines, constructor initializers sit on their own lines when they would fit on one, and some lines run past the column limit. The whole tree, starting with the segmented control, should match the formatter's output so that formatting checks pass and future diffs carry no whitespace noise.

In the segmented control file, three places differ from what the formatter produces. The `elidedText` call that computes the title in the option painter is written on one line that is too long. The `ChromeSegmented(titles, selection, parent)` constructor puts its delegating `: ChromeSegmented(parent)` on a separate line, although the whole signature fits within the limit. `sizeHint()` is a one-statement function written over four lines, and the formatter's short-function rule wants it on a single line. None of this changes behaviour. The title is still elided with `Qt::ElideRight` to `width() - 20 - symbolWidth`, clamped at zero, and the minimum height stays 30.

I'm running the formatter over the tree rather than hand-editing, because the same patterns appear in other widgets. Examples are the other `sizeHint` one-liners, wrapped constructor initializers, and operators that belong at the start of continuation lines. Hand edits would drift from what the checker expects. The result should be whitespace-only: a build and the existing tests should pass unchanged, and the format check should report clean.